When the checker decides graphs, nothing reports which stage of the exact search settled each graph, or how much each stage worked across a run. It is therefore hard to tell which stages do the real deciding and which just cost time. When the user passes --stats, each row should show the stage that decided that graph. At the end, standard error should carry a per-stage summary of the number of graphs decided, the runs and the work.

The report code builds the header and rows from a TableColumns struct. That struct has optional cycle and relabel columns. Tally then prints closing lines for answers and times. None of this knows about search stages. The checker is moving from calling the raw exact solver to the HamiltonianSolver wrapper. Its Result carries decidedBy and a stages vector of per-stage runs and work. So the data already exists and only needs a place in the report. I'm adding a stage flag as the last field of TableColumns, so existing brace initialisers that list cycle and relabel still work. The flag appends a "stage" header and a per-row stage name via exact::stageName. ReportLine gets a stage field that defaults to Stage::None. I'm putting the aggregate in a separate StageTally rather than folding it into Tally. It has its own summary, printed only under --stats, and uses the same "# key" line style. This keeps the ordinary summary unchanged.

Two edge cases matter. The first is that a Result's stages vector may be shorter than kStageCount, so add stops at the smaller size. The second is that decidedBy indexes the decided_ array directly, which assumes the enum stays within kStageCount. The direct include of exact/index.h probably becomes unneeded once the header pulls in hamiltonian.h, but the build should confirm that. A test should pin down three things. Without --stats the header carries no stage column. With it, rows end in the stage name. The summary lists one line per stage, with decided counts and summed runs and work.